The window-colour tests check that a dark desktop palette leaves the colours of the main window and the help window unchanged. They only swap the application palette inside the same process. A real dark desktop theme, such as GTK's dark Adwaita reached through Qt's GTK platform theme, is never exercised. That path can bring in colours the palette swap never does. We want the test suite to confirm that, under a real dark desktop theme, both windows keep exactly the colours they have under the default theme. Where no X display or no dark theme is available, the check should skip rather than fail.

Today the WindowColours fixture has ADarkDesktopPaletteChangesNoColourOfEitherWindow. It records coloursOf for a TForm1 and a TForm2, installs a dark palette, and opens the windows again to compare. That covers QApplication palette changes only. The platform theme is fixed when QApplication is created and is chosen from QT_QPA_PLATFORMTHEME at startup, so a test in the same process cannot switch to the gtk3 theme with GTK_THEME set to Adwaita:dark. A real desktop theme can push colours in through the style and the platform palette, not just through setPalette. That is the gap.

Because the theme only applies at startup, I'll split the work across two processes. The parent test builds both forms under the normal environment and writes their colours, joined by newlines, to a file in a QTemporaryDir. It then reruns QCoreApplication::applicationFilePath() through QProcess with a gtest filter that selects a single companion test. The child gets an environment with QT_QPA_PLATFORM=xcb, QT_QPA_PLATFORMTHEME=gtk3, GTK_THEME=Adwaita:dark, and an environment variable pointing to the file. The child builds the same two forms and compares the joined strings. Comparing in the child keeps the failure message informative. The parent only needs the exit code and the gtest output.

Edge cases decide whether this is reliable. Without DISPLAY there is no xcb, so the parent skips at once. The gtk3 platform theme plugin may be missing, or the theme may not actually come out dark. The child detects this by checking the luminance of the palette's Window colour and skips if it is above 0.2. The parent then looks for "[  SKIPPED ]" in the child's output and skips too, rather than reporting a false pass or a false failure.

The companion test also runs in every ordinary suite run, since it is just another TEST_F. So when the colours variable is empty it must skip. Otherwise it would compare against nothing. The parent waits at most 60 seconds, so a hung child fails through the ASSERT instead of stalling the run. The new code uses QFile, QProcess and QTemporaryDir, so those headers have to be included. The form objects are scoped so they are destroyed before the child starts.

In the end the test should pin down three things. The child exits 0. Its output reports "[  PASSED  ] 1 test", which guards against the filter matching nothing. The full ordered list of colours from both windows under the dark GTK theme is identical to the list taken under the default theme. The parent attaches the child's output to the failure so a mismatch can be read directly.